The video receiver's byte budget doesn't count the decoder's copy of an input frame when that copy is made. For a short time the frame and its copy both exist, and together they can go past the limit. A large key frame can then push memory over budget. Submitting a frame should respect the budget: if there is no room for the copy, the frame should be refused and nothing should stay charged.

Right now DecodeStep hands m_input directly to m_decoder.Decode, so the copy the decoder makes is never charged as it is created. Only later, in FreeInput, is anything done about it. There the code reads m_decoder.InputBytesHeld() and moves part of m_inputCharged over to m_decoderCharged. That moves an existing count to a new owner, but for as long as the input and the copy sit side by side, only one of them is counted. Real usage can therefore reach about twice the frame's block while budget.Used() reports one. I'll route every submission, including the retry of a key frame after earlierLost, through one DecodeInput path. It charges BlockCapacity(m_input.size()) before calling Decode and returns kNoMemory if Charge fails. Afterwards it calls ReleaseDecoderCopies so that any copy the decoder didn't keep is given back. With that in place, FreeInput no longer needs to move counts. It releases m_inputCharged and the decoder's released copies, and the header comment needs to say the same.

The test pads one coded key frame to 600000 bytes and uses a budget of one and a half blocks, and then a budget of two blocks. Once the push, Used() has to equal exactly one block. After decoding, the smaller budget stores no picture and the larger one stores one. In both cases Used() must stay within the limit, and HeldBytes must equal KeptBytes, so a refused frame leaves nothing charged.